The test sources don't match the project's automatic formatter. Long argument lists, such as the batch export test's `session.Parse` call, are wrapped by hand. Other tests split adjacent string literals inconsistently. The files should come out exactly as the formatter produces them, so format checks pass and later diffs stay clean.

In the batch export test, the argument to `session.Parse` is a brace list of four command strings: an xlsx output, the bmecat input, a csv output and "/auto". It is wrapped by hand after the third entry. The formatter wants the whole brace list on its own continuation line instead. I'll leave the values, their order and the test's expectations, such as `r.run` being 3, exactly as they are. Only whitespace changes.

The same kind of reflow applies to the command-line job tests. Their `RunProgram` calls get a break after the opening parenthesis. Adjacent-literal pairs, like a UTF-8 escape immediately followed by a plain literal, end up on separate lines. This matters because the split keeps "\xC3\x9C" from absorbing the next characters as hex digits, so the literals must stay separate tokens. Since nothing is meant to change behaviour, success is that the tests compile and pass unchanged and a formatter check over these files reports no differences.